When a language update file's Count does not match its items, for example when it says "many", the start should still apply the update and the text should take effect. The mismatch should go into the main log as an information note, not as an error, and only at the start that applies the update. Later starts should say nothing more about it. Separately, the old-database start test needs to expect the database's second update level as well as the first.

A language update whose Count is wrong is harmless: its items are still applied. So it should not reach the main log as an error. It also should not come back once the language files already hold the update. I am not yet sure what the start writes today in this case, and I need to check how the language update step reports through the log manager. What I want is one "[I] Language update: " line at the applying start and no "[E] Language update" line. Once the update is in the language files, it should not be re-read and reported again.

The test writes Update_002.ini into the program folder's Update/Language folder with Count=many and one text item, which sets text 1 to "Scoring". It then starts and finalizes a core twice, checking GetText(1) each time. After the first start it counts the info lines and checks there is no error line. For the second start it reads only the part of Logfile/LogFile.txt written after the first start's size, and that part must not mention "Language update" at all. The non-numeric Count is the case to test, because it can't be compared as a number.

The database now has a second update level, the one that stores heat runs (the heat-left tests drop heat_run and delete db_update rows above version 1). So the once-only update test's state entry at position 6 should read "1/1,2/1" instead of "1/1". That entry is probably the recorded db_update rows. The size of 8 and the single copy of the old database should stay as they are.